The document now reads each of its tables on first use instead of all at once, so the load benchmarks time little more than opening the diary. I want them to keep measuring a full load of all nine tables, so results stay comparable with earlier runs.

Today BM_LoadDiary builds a CVestaDoc, calls OnNewDocument, and passes m_bloodPressures.GetCount() to DoNotOptimize. Once reading becomes lazy, that loop probably reads at most the one table it touches, or maybe none, so the figure collapses and stops meaning "load the diary". The visit-doctor load benchmark in the other benchmark file has the same shape and needs the same fix. I could touch each table member by hand to force the reads, but that ties the benchmark to the table list and silently misses any table added later. One explicit "read everything" call right after OnNewDocument states the intent and covers all nine.

BM_SaveOneReading does its setup outside the timed loop and then edits GetAt(0).notes inside it. If the tables are read lazily, the first iteration would also pay the read cost and skew the save timing. So the full read belongs in the setup too, before the loop. I should check that the counts seen after the forced read are nonzero, so the benchmark is known to time real data.